Model answers that fall outside a model's calibration range should say so in the CSV output itself, not only as a side message. The liquidus, saturation, redox and melt CSVs need a trailing Warning column. The single-melt test reader still expects the old three-column header, so it needs to follow the new layout.

This test's ReadCsv checks that the header is exactly "Model,Quantity,Value". It then splits each row on the first and last comma and parses the text after the last comma as the value. Once the output gains a fourth Warning column, that last cell is the warning text, which is often empty, so std::stod would fail or read the wrong cell. A warning can also contain commas, for example "up to 18.00 wt%" phrasing with several parts, and would need quoting. The first-comma/last-comma trick cannot cope with that.

So I'm not patching the split. I'll reuse the shared quote-aware CsvCells helper from the test support header, the same one the per-sample reader switches to. I'll expect the header Model,Quantity,Value,Warning and require exactly four cells per row, reporting the offending line. Only well-formed rows get stored, so a malformed row fails the check without crashing. The map key and value stay Model|Quantity to Value, so callers of ReadCsv are unaffected.